In the global illumination pass, cone traces that leave the widest voxel cascade do not stop. A sample past the widest cascade's far side in depth still reads voxels from the slices of the cascade below it. Surfaces far from the voxel centre then pick up occlusion and diffuse light that does not belong to them. Traces should end where the widest cascade ends.

Both trace loops in the fragment program, the occlusion one and the diffuse one, work the same way. They take the level from getLevelOfDetail(l_Pos), compute l_Coord with scaleAndBias, and break only when isInsideOfVoxel(l_Coord) fails. That check runs on the biased texture coordinate. The cascades sit stacked in one texture of depth 8S, so a biased coordinate that is out of range for the widest cascade can still fall inside the texture range, landing in the neighbouring cascade's slices. The check then passes and the loop samples the wrong cascade.

The fix is to test the position in the cascade's own normalized cube, -1..1, by dividing l_Pos by SCALINGS[l_Level]. I still use l_Coord for the lookups. I would rather not clamp or adjust scaleAndBias, because it is probably used elsewhere and its output range is what the texture fetch needs. Both loops need the same edit.

A test should fill only selected cascades. A point inside the widest cascade, with only that cascade opaque, must trace. Points past its far side and past its near side, with only the cascade below opaque, must read nothing in both colour and alpha. To build that, the hand-filled voxel helper needs a per-cascade mask.